The batch writer's reader can move VNC's bytes through pipes, and the caller decides whether that is allowed. Today that choice is not kept as a setting of its own: it is folded into the reader's record of whether it has already tried to set up its pipes, and it is written from outside after the writer is built. That mixes two meanings and is fragile. The choice should be fixed when the writer is created and stay the same for its whole life. Bridges with splicing on and off should behave as they do now.

Right now `start` builds the writer through the private constructor and then sets `pipesTried_ = !splice`. In `readWhileActive` the reader makes its `framingPipes` only while `pipesTried_` is false. So "the caller forbids pipes" and "the reader has already tried pipes" are the same bit. The comment calls that flag the reader's own, yet `start` writes it on the calling thread. That write comes before the thread is created, so it is ordered, but the design leans on that. Worse, any code that later clears `pipesTried_`, for example to try the pipes again, would quietly turn splicing back on against the caller's wish. I still need to check whether anything else reads or resets that flag.

I could move the assignment into the constructor's initializer as `pipesTried_(!splice)`. That would not separate the two meanings. Instead I'll pass `splice` to the constructor and keep it in a `const bool splice_`. The reader's check then becomes `splice_ && !pipesTried_`, and `pipesTried_` keeps only its literal meaning. When splicing is off, `pipesTried_` now stays false for good and `pipes_` stays empty. Any other place that takes `pipesTried_` to mean "the pipe question is settled" needs a look. The initializer list must follow declaration order. `splice_` goes after the buffers and frame members, so I'll put it after `buffers_` in the list to avoid reorder warnings.

Behaviour should not change, so the existing bulk tests run both ways are the main guard. A test should pin down that a writer started with splicing off carries a bulk stream correctly and never builds pipes. With splicing on, it should still take the pipe path. Tests elsewhere are being tidied alongside this, including a shared helper that sets the browser's read timeout.